The file views' context menus are not consistent. The list view shows its own menu only for a context-menu request, not for a right-button release, and the tree view probably offers no such menu at all. Both views should give the same menu: Open, Rename, New Folder, Move to Trash and Properties. A verb a view cannot perform should appear disabled. The menu should be skinned when the skinned popup is available. New Folder should create a folder under a name that is not already taken.

Today the list view's WndProc catches WM_CONTEXTMENU only when FAutoContextMenus is set and no PopupMenu is assigned. It decodes the signed point from LParam, calls ShowContextMenu and sets the result. A right-button release does nothing menu-related. The tree view will need the same behaviour, and copying that block plus the menu building into both views would drift apart. So I am declaring shared pieces next to MoveToTrash and the message handler: a verb set of optional actions, a menu factory, a fill routine, a message router, and a new-folder maker.

The skinned popup lives in a layer above the grids, so the factory cannot name it directly. It looks the class up by name at run time and falls back to a plain TPopupMenu. The fill routine empties the menu first, so one menu can be refilled for each click. It disables any verb without an action. It takes the New Folder caption from the skin's strings only when the skin has them. The router needs care on a right-button release. The view's own MouseUp and OnContextPopup must still run, and the view may be destroyed by then. For that reason a callback decides whether the menu is still wanted, and the client point is converted to screen coordinates only if it is. A keyboard request passes (-1, -1) through unchanged. A disabled view, or one with its own PopupMenu, is left alone.

New Folder has to count upward, BaseName(2), (3) and so on, carrying a counter between calls. It returns "" when the parent is not a file-system folder or nothing could be made. Tests should cover the disabled verbs, the numbered names, a release whose OnContextPopup handles the click and so suppresses the menu, and the untouched keyboard point.